An ImageControl whose Bitmap line names only a part of the picture, with a Rect and a TransparentColor, should show just that part stretched over the control. Clicks should follow that part's own pixels, so transparent ones fall through to whatever is behind. Today the drawing takes its source area from the bitmap's clip rect rather than from the chosen part's size.

ImageControl::Draw stretches the bitmap into the control's full size. It uses m_bitmap->GetClipRect() as the source area. When the Bitmap setting picks a part with Rect(1, 0, 2, 2), that clip rect is probably not the area the part occupies, so the picture drawn may not match the part. ContainsPoint would then decide hits from pixels that differ from what is shown. I plan to build the source area from the origin, sized by SourceSize(*m_bitmap), so drawing and hit testing share one source. I still need to check that SourceSize gives the part's size when a Rect is given, and the full size otherwise, so plain bitmaps draw as before.

The test puts a 2×2 control at 2,2 with that Bitmap line. After one Step, the top row shows kBack and the bottom row shows kWhite. HitTest at (3,2), on the green transparent top, returns "Back". HitTest at (2,3) returns "Pic", and no reports are taken. The fixture's teardown also needs care: it should call ForgetViewport and delete the viewport only when one exists, instead of always clearing it with UseViewport(nullptr).